The contact-sheet test in the reference-frames suite ends with one long assertion that builds the output path inline inside the `writePng` call. This is hard to read and scan. The path should be named on its own so the assertion reads plainly. Behaviour must not change.

Today the last statement of `MomentsOfTheShowLookAsCommitted` joins `VELDRIN_SOURCE_DIR` with "/docs/images/contact-sheet.png" inside `ASSERT_TRUE(writePng(...))`. The same call also passes `int(w) * 3`, `int(h) * 3` and `sheet`, so one line does path building, size arithmetic and the assertion at once. I want the path in its own `const std::string sheetPath`, then a short assertion that passes it. This is the same tidy-up I am making in nearby tests, such as naming the fuzz root before iterating it.

I could wrap the line or build the path with `fs::path` instead. But a named string local keeps the exact same value and type that `writePng` already gets, so nothing about where the sheet lands can change. It also gives the path a name that later diagnostics could reuse. The loops that fill `sheet` and the dimensions stay as they are. No new test is needed. The existing test should still write the same file and pass the same way.